When a call record cannot be written to the database, for example because the disk is full, the database is locked or the file is read-only, the console counts a failure and loses the record. The operator is never told. Billing data must not vanish, so such records should be kept and stored later in call order once the database is writable again. The console should show database errors and how many records are still waiting to be saved.

Today CallRecords::RecordCall builds the t_callbill insert and the deposit debit as one batch and runs ExecBatchParams. If that fails, it only bumps storeFailures_, and the record is gone. The console model has no way to hear about it. Its Exec calls (the t_clock reset, the valid=2 fix-up) ignore the result, and the onEvent hook only carries link diagnostics. I want records to be queued instead of dropped. Behind a record that failed, later records should also queue, so the rows land in call order. The console then needs a way to keep retrying until the queue drains.

In this header that means a RetryTimer alongside the other timers. The model also needs OnDatabaseError, fed by the connection's error hook, and OnPendingRecords, fed by onPendingChanged. A non-zero count shows a tip and arms the retry timer unless closing_. Zero clears our own tip and reports that all records are saved. The onEvent comment must mention database events too. SettleAskedReleases becomes bool, probably so the caller can tell whether settling went through with records still pending; I still need to check its callers. In the destructor, the error hook must be cleared before the timers go away. Tests should check that a failed store keeps the record, that the retry timer stops once RetryPending empties the queue, and that call order holds.